A script callback run by name gets only what the host hands it: nothing through callFunction, and two ints and a vectorN through callFunctionWithArgs. Any parameter the host does not fill starts at zero. For a number or an enum by value that is harmless. For a string, a script object, a handle or any reference it is a null object, and the callback then reads or writes through it. Today such callbacks run anyway, and callFunction checks nothing at all. The host should refuse to run any callback it cannot fill properly, on both call paths.

Right now runByName checks a callback only when withArgs is set, through takesVectorN. That helper looks at just the third parameter. A function with fewer than three parameters passes, because the engine refuses the object when it is set. A number or enum in third place also passes. Otherwise the type must be exactly vectorN. Nothing past the third parameter is checked, and callFunction checks nothing. So "int w, int h, vectorN v, string s" runs with a null string s, and a plain callback declared "string s" or "int &out x" runs with a null reference.

The cause is that the engine zeroes every argument the host does not set. For an int, a float or an enum taken by value, zero is just a value. For an object by value, a handle, or any &in, &out or &inout reference, zero means null, and the body dereferences it. The old helper only guarded against the vectorN's bytes being read as some other object type. That guard is still needed, but it covers only part of the problem.

I'll replace takesVectorN with one check, fitsCallback, that both call paths use. It takes withArgs and gives the number of passed parameters: three with arguments, none without. It walks every parameter. The first two passed ones it leaves to the engine, which only accepts a 32-bit number by value when the ints are set, so "int &out w" in first place is refused there. The third passed one must have vectorN's type id, by value or by reference. Every parameter after that must have no in/out/inout reference flag and must be a primitive above void up to double, or an enum. Otherwise the function is not run. One loop is better than keeping takesVectorN and adding a second check for the plain path. The rule for unfilled parameters is the same on both paths, and only the count of passed parameters differs. In runByName the `withArgs &&` guard goes away, so callFunction is checked too.

Edge cases. A callback with fewer than three parameters on the argument path still passes fitsCallback, since the loop never reaches a third. It stays refused because the engine rejects the object, as before. A number in third place, like "int w, int h, int n", used to pass the helper and then fail in the engine. Now it fails in the helper, with the same outcome. "vectorN v, int extra, Mode m" must still run. A plain callback with no parameters, or with "int x, float y, Mode m", must run. The doc comments in the header for callFunction and callFunctionWithArgs need updating to say which callbacks are refused.

The test needs more than parameter lists. Each case gets a native to call, runBack for the argument path and runBackPlain for the plain one. I still need to confirm that the fixture registers the latter. Each case also gets a body that really uses the suspect parameter, such as t.n++, f(), x = 1 or note(s), so that running a refused callback would show as a crash or a wrong note instead of passing quietly. The script grows an enum Mode so enum parameters can be declared. The callback notes only "cb", since the plain path has no w and h to print. Some bodies call note with their own values, so I filter gNotes down to "cb" and "after" with remove_if, which needs <algorithm>. The trace shows both native and parameters.

The test should pin down that fitting callbacks run, that the "after" note follows in every case, and that refused ones never produce "cb". The refused cases are: an unfilled string, object, handle or reference after the vectorN, anything other than a vectorN in third place, an &out among the ints, and on the plain path any object, vectorN, &out or &in parameter.